When the phone's router restarts or forgets its NAT binding, the next registration refresh shows that the server now sees the phone at a new public address and port. Today the phone assumes that refresh has already fixed things. That only holds for a registrar that follows the source address. A registrar that routes by the contact keeps using the old address, so incoming calls can fail. The phone should register again right away so that the contact itself names the new address, whatever the registrar does.

Today `notePublicAddress` compares the address the server reports (received and rport of its Via) with `record.publicAddress`. On a change it only logs that the phone "registered again from there" and stores the new value. The file comment says the REGISTER that revealed the change has already registered the new address and that the core's NAT helper puts it in the contact. That is only half right. The REGISTER that carries the new received/rport was built with the old contact, because the NAT helper can only learn the new address from its answer. A registrar that trusts the contact still holds the stale one until the next periodic refresh. So a second REGISTER is needed right after. I'll correct the header comment and the inline comment to say this, and reword the log line.

I won't call `refreshRegister` inline, because we are probably inside a registration callback driven by the core's iterate. Instead I'll post it with `QTimer::singleShot(0, iterateTimer_.get(), ...)`, so it runs from the loop and dies with the timer. The lambda holds a `weak_ptr` to the account, not the raw record. It looks the record up again with `findRecord` and skips the refresh if the account is gone, disabling, superseded, rejected or no longer in the core (`accountInCore`). After refreshing it calls `wake()` so the core iterates promptly. The first sighting, when `publicAddress` is empty, still only logs. A test should check that an address change triggers exactly one extra refresh, that the first sighting triggers none, and that a disabled or removed account triggers none.